Replayed and delayed audio should sound the same whether the engine has been running for seconds or for hours. Today, repeats, stops, reverse, scratch, half-speed playback and the sketch delay work from absolute sample positions held as doubles. As the running count grows, the fractional part of each read position drifts and loses precision, so interpolation and playback subtly change over a long session. The fraction each effect reads should depend only on its own offset, never on elapsed time.

Right now readClamped takes an absolute position as a double. It clamps that position between newest and newest minus (ringSize - 4), floors it, and interpolates using the leftover fraction. Every caller builds that double by adding a small offset to a large count: event.anchor + d, anchor - e, writePos - sketchDelay. Once the count is large, a double can no longer keep all the bits of that small fraction. So the interpolation weight depends on how long the engine has run.

I want the read to take an integer base and a double offset separately. The clamp bounds become offsets relative to base, computed in int64 before they are converted. The fraction then comes from the offset alone, and the slot index is base plus the floored whole. The alternative, keeping anchor as a double and subtracting writePos earlier, still forms the large double, so I won't do that. readClamped stays as a thin wrapper that reads from base 0, so absolute-position callers keep working.

Other places change too. PlaybackEvent drops anchor, because start already holds the same writePos as an integer. EventPlayer and HalfPlayer stop setting anchor. The renderers call readFrom(event.start, ...). processTime takes a samplesBack reader instead of writePos plus an absolute reader, and a readBehind accessor reads from writePos with offset -samplesBack. The test rig adapts its lambda to match.

Edge cases: negative offsets, as in reverse and scratch, must floor correctly. Clamping must still keep reads at or before newest. A test should run the same event after a very large writePos and check the output matches a run starting near zero.